When a broken server returns a search reply packed with millions of empty records, the results list tries to show all of them. The window freezes for seconds and memory use climbs to gigabytes. The list should take a bounded number of records, far above any real reply, and ignore the rest.

Today SplitRecords hands every "¼"-terminated piece of the reply to the caller. splitTerminated loops until indexOf finds no more terminators. The search path in DL_Core::SearchFoodItems stores the whole result in lst_data and shows it. A real server sends a few hundred records, and ours sends at most 100,000. A faulty one can send a reply that is nothing but terminators, and each of those becomes a list entry. I am putting the cap inside the split itself, as an optional maxRecords argument that defaults to -1 (no limit). Trimming the list afterwards would still build the huge list first. The public constant kMaxListedRecords sets the cap at 100,000, and the search caller passes it. Other callers of SplitRecords and SplitFields keep their current behaviour. Records beyond the cap are dropped, the same way text after the last "¼" already is.

The loop now runs only while the parts count is below maxParts, or while maxParts is negative. A cap of 0 therefore returns an empty list. The test should cover five cases against one reply that has an empty record, a record holding "½" and a trailing tail: no limit, a cap above the record count, a cap equal to it, a smaller cap that keeps only the first records in order, and a cap of 0. Together these show that the tail is never counted as a record.